The CLI entry points wire the client by hand. `login` calls `installConfigurationHooks()`, and later `installServerHooks()`, on process-wide singletons. `runDesktop` builds a `DesktopShell` that reaches every part through `sharedInstance()`. Which hooks are in place depends on what each caller remembers to install, and in what order. The desktop window cannot be given the parts it should work on. The client should be put together in one place, and both the logon command and the desktop app should use that assembly. Behaviour must stay the same: a logon still reads the configuration and tries the server without starting the client.

Today `login` takes `ServerConfigurationDetails::sharedInstance()`, installs the configuration hooks by hand, reads the config, and then takes `ServerCredentials::sharedInstance()`. Only after parsing the arguments does it call `installServerHooks()` before `attemptLogin`. `runDesktop` constructs a `DesktopShell` on the stack. That constructor also sets up the Qt application and attaches the main queue. `AppDelegate` is handed a no-argument `didFinishLaunching`, a `willTerminate`, and a `requestCredentials` that routes to the shell or to the terminal. Every layer reaches the others through singletons, and the hook installation is scattered among callers. That makes the order fragile.

I'll make the new `Engine` the single place that wires the layers. In `login` I create an `Engine` but never start it. Its constructor installs the hooks, so I drop both manual install calls and take configuration and credentials from its accessors. A logon needs only those two parts.

For the desktop, the Qt application setup has to happen before the engine starts, because anything the engine queues for the main queue must drain on Qt's loop. That is why `prepareApplication` becomes a static step called first. The shell now needs `EngineParts`, which exist only once the engine does. So I hold it in a `unique_ptr` and build it inside `didFinishLaunching`, which now receives the `Engine&`. `willTerminate` must tolerate the shell never having been made, hence the null check.

`requestCredentials` moves under `options.engine` and now returns a bool. When no shell is current it returns false, and the terminal fallback moves out of the shell. I probably need to check that the engine does the terminal prompt on false.

Tests should check three things. `login` must still resolve the server and user from the config first and then fall back to stored credentials. A credentials request that arrives before the shell exists must report false. Terminating before launch finishes must not crash.